The start splash sometimes disappears a little before its configured while is up. For waits longer than two seconds, the main window can replace the splash up to 5 % early, and a longer wait can overrun by as much. The splash should always stand for at least its full configured duration before the main window shows, never less.

Warten lets a QEventLoop run and ends it with a QTimer::singleShot that has no timer type. Qt then picks a coarse timer for a wait this long, and a coarse timer may fire up to 5 % early or late. So the splash's while comes up short. The comment in Warten itself says it lets the event loop run for at least `dauer`. The fix is to pass Qt::PreciseTimer to the singleShot. A precise timer may still fire late under load, but it should not fire before the requested interval, and "at least" is all the contract asks. I could instead loop until an elapsed timer reaches the duration, but one timer type argument is smaller and keeps the event loop simple. The early return for non-positive durations stays.

The test should check from the outside when the main window shows. I'll put an event filter on frmApplication that reads the splash's Gezeigt() clock on the first Show event, then assert that this reading is at least the while. The filter only takes the first Show, so a later show does not overwrite the value. I'll run it for 2100 ms and 2300 ms, both above the two-second mark, with "Startbildschirm" set to "0". Between runs I reset the window and the data and recreate the program objects.